When a tracer file has no header naming its columns, the column dialog previews only the file's first eight lines. Some tracers write a long preamble of notes, so the user sees the notes and none of the points, and cannot tell which column is which. The preview box is also narrow, so long lines are cut off. Each time a file of the same kind is opened, the user has to pick all the columns and the current unit again. The dialog should show the lines just before the points and the first points, wide enough to read them whole. It should also come up with the last choice made for files laid out the same way.

Right now askColumns fills the preview with text.section('\n', 0, 7), which is the first eight lines of the file, and fixes the box at nine line heights. The spin boxes always start at Ua 1, Ia 2, Ug1 3, Ug2 0, Ig2 0, and the unit combo starts at mA. Nothing is kept between calls. A file opening with twelve "% Column N" notes therefore shows only notes. A user who opens a batch of files from one tracer repeats the same choice for every file.

For the preview I find the first line that looks like a point, meaning that after trimming it starts with a digit, '-', '+' or '.'. I show up to four non-empty lines before it, since those hold the header or the tracer's column notes, and up to eight lines from it on. This is better than just showing more leading lines. A fixed count always loses to a long enough preamble, and searching for the points works whatever the preamble's length. I raise the box to fourteen line heights to fit both parts. I set its minimum width to the widest preview line plus a margin, capped at nine tenths of the parent's screen width. If there is no parent screen I fall back to a 1280-wide rectangle.

To remember choices I need a key that files of the same layout share. The nearest non-empty line before the points is a good signature, because a tracer's last title line repeats across its files. When there is no such line I use the number of fields in the first point, split on spaces, commas, semicolons or tabs. Using the raw line as a QSettings key would be a problem, since slashes turn into groups and the line can be long. So I hash it with SHA-1 and keep sixteen hex characters under a tracerColumns/ prefix. I store the five columns, a zero in the sixth place, and the unit index seventh, as one comma-separated string. I write it only after the user presses OK, so a cancelled dialog leaves the old choice in place. A settings file that cannot be written just means no offer next time.

On reading, I trust the stored record only if it splits into exactly seven fields and the field parses as an integer. Otherwise each box gets its old default, so a missing or mangled entry behaves as before. The unit goes to A only if the stored index is 1. Some edge cases need care. A file with no point lines gets the last non-empty lines as its preview and the last of them as its layout. An empty file gets an empty layout, which still hashes to a stable key.

The settings use the "odnotakt" organisation and application names. That means tests would write into the real user config unless it is redirected. The test's initTestCase therefore has to point XDG_CONFIG_HOME at a scratch folder, as it already does for XDG_DATA_HOME.

The test should check three things. The first dialog for a bare file comes up without the test's earlier choice of Ug1 2, Ia 3 and unit A. The second load of the same file comes up with exactly that choice. A file with twelve preamble notes gets a preview that contains both "Column 12" and the first point line. That third file opens the dialog once more, so the count of asks the later broken-file check expects rises from two to three.